A form with its start-up position set to centre screen (or centre owner) does not sit in the middle of the screen. It is centred by its client area alone, so the title bar pushes the visible window off-centre. The window the user sees, frame included, should be centred.

Today placeForFirstShow centres the widget by moving it to the available geometry's centre minus half the width and height, plus one pixel. That uses the client size only. move() places the frame's corner, and the frame has uneven margins with a title bar on top, so the visible window lands too low and off to one side. The fix is to centre the frameGeometry size instead. The catch is that at first show the window manager has probably not framed the window yet, so frameGeometry equals size(). I will pull the centring into its own helper. When it runs before a frame exists, I record that fact and centre again once, in moveEvent, the first time the frame size differs from the client size. After that the user moves the window freely.

Forms with any other start-up position are never moved at all. A window with no frame stays centred on the client area, which is correct. Tests should check that a framed centred form's frameGeometry ends up centred in the available geometry. They should also check that it recentres only once and leaves later user moves alone.